The fuzz target for the -listxml reader names its local variables in Spanish (entera, dispositivo, bien, troceada, porTrozos, porTrozosBien, otra), while the comments and the rest of the code are in English. Readers who do not know Spanish have to guess what each name means before they can follow the checks. That makes the harness harder to review and to extend. The same mix shows up in the other fuzz targets and tests that are being cleaned up alongside it. The target should read entirely in English, and its behaviour and the checks it makes must stay exactly as they are.

The harness reads the input three ways. It reads it whole through a ListXmlReader over a QBuffer and aborts if a successful read did not consume every byte. It feeds it to a second reader in pieces of 1 to 16 bytes, the length taken from the first byte, and then compares success and toText() against the whole read, but only when the bytes decode as valid UTF-8. Last, it parses the whole result's text twice and checks that the round trip is stable. None of that is wrong. The only problem is that the locals carry Spanish names while the comments explaining them are in English, so a reader has to translate to follow the logic.

I rename each local to its meaning. The MachineDetails read whole becomes whole and the QBuffer becomes device. The first reader's result becomes ok. The piecewise pair becomes inPiecesDetails for the MachineDetails and inPieces for its reader, and its finish() result becomes inPiecesOk. The second round-trip copy becomes other. I keep roundTrip, reader, step, utf8 and text, which already read fine. I choose names that line up with the sibling fuzz target for MachineDetails::parse, which uses whole, ok and other for the same roles, so both targets read alike. The piecewise reader needs a distinct name from its details object, hence the Details suffix. Renaming nothing else avoids touching the ListXmlReader or MachineDetails APIs.

This is purely a local rename. Every condition, the step computation, and the order in which utf8.decode runs before hasError() is checked must stay as they are. The related tests and fuzz targets are being renamed in the same sweep. No new test is needed. It is enough that the target still builds and behaves the same on its existing corpus, and that no Spanish identifiers remain in this file.